The era year text ("令和8年", or "昭和64年・平成元年" in the month an era changes) is built in the same shared work buffer as the month title and the day number. A view or printed layout that wants the title and the era year together cannot hold one while asking for the other without it being overwritten, and the era text is appended there with no bound at all. The era year should go into storage the caller owns, with room for the longest text. The title and day number should stay as they are, and every era change should still read as before.

Today `cal_era_text` clears `cWorkbuf`, has `era_year` append the era name, either 元 or the number from `sprintf`, and 年 with `strcat`, and then returns `cWorkbuf`. Before January 1873, after 9999, or for a bad month, it returns that buffer emptied. So the pointer a caller gets is only good until the next call of `cal_month_title`, `cal_day_text` or anything else that writes `cWorkbuf`. The title drawing beside it shows the danger: `era_beside_title` measures the title and draws the era text in the same few lines. It works only because of the order of those calls. Nothing checks the length either.

I give the era text its own caller buffer with a size, and leave the title and day number in `cWorkbuf`, where the views have always read them. Moving all three would touch every view for no gain. I compose the text in a `std::string`, so `era_year` cannot overrun anything, and copy it out with `snprintf`. At worst that truncates, and it always terminates as long as the size is not zero. Out-of-range months still produce "", because the empty string is copied. The 元 case still applies when `year == era.year`. A following era still joins with the nakaguro only when it starts in the same year and month.

The header needs the new signature and a size constant for the longest text. "昭和64年・平成元年" is 18 bytes in Shift-JIS, so 32 leaves room. The drawing code's `era_beside_title` needs a local buffer of that size. Any other caller, such as the printed layouts, probably needs the same and still needs a look. The file's opening comment should say which texts still live in `cWorkbuf`.

The existing test walks every change of era, including "昭和64年・平成元年", "平成元年" and "令和元年". It only has to pass its own buffer, and the expected texts should not change. It should keep checking that `cal_month_title` still returns `cWorkbuf`. It would also be worth pinning that producing the era text leaves a title already in `cWorkbuf` untouched, and that years outside 1873–9999 give "".